The text panes (menu and receipt) draw their lines from kept copies, not the way the editor itself would draw them. A copy is matched only by the line's text, the pane width, the position, the line height and the text colour. So a line can come back looking stale: different character formats within the line, a font change that keeps the height, or a move to a screen with a different pixel ratio. The lines are also drawn onto a transparent image, so they can look different from normal text. I want each pane's text to look exactly as a plain text edit draws it, while its frame keeps coming from the kept looks.

Today TPainelTexto overrides paintEvent. When nothing stands in the way, it walks the visible blocks from firstVisibleBlock. It draws each block's layout into a transparent ARGB image, with a margin of one line height above and below, and keeps that as a pixmap in m_linhas. Later paints of the same line reuse the pixmap. It falls back to QPlainTextEdit::paintEvent for several cases: selections, an editable pane, keyboard selection, placeholder text, a background that is not a solid, auto-filled brush, or a block with a background brush. The cache key is the block text, the viewport width, the draw position, the line height and the text colour. When the cache reaches kMaxLinhas it is cleared wholesale.

The trouble is that key. It leaves out the font, the character formats inside the block, the text options such as alignment, and devicePixelRatioF, although the image is sized by that ratio. Any of these can change while the key stays the same, and the pane then shows an old drawing. Drawing glyphs onto a transparent image also probably loses the antialiasing the editor gets when it draws straight onto the opaque viewport. Each drawing is also a single pen colour from contexto.palette.text(), so coloured runs inside a line cannot come out right. I could add more fields to the key and patch the fallbacks, but every missed input turns into a wrong picture on screen. Qt's own painting of a few short lines is cheap next to that risk.

So I am removing paintEvent entirely and letting QPlainTextEdit draw the text. The event override stays as it is. It still paints the frame from m_aparencias through the pixmap it builds, which is the part that actually saves work, since the frame does not change when the text does. With the override gone, m_linhas and kMaxLinhas have no use and go too. So do the includes that only served that path: QAbstractTextDocumentLayout, QTextBlock and QtMath. QImage, QPainter and QPointer stay, because the rest of the file uses them. In the header I drop the paintEvent declaration and the QHash member. I reword the class comment to say that only the frame comes from kept looks and the text is painted again when it changes. I still need to check whether the header needs QHash for TAparencias before touching its includes.

There are a few cases to watch. Panes that are editable, have a selection, or show placeholder text already went through the base class, so nothing changes for them. Read-only panes with a solid background change the most. Their text must still show over the frame that event draws, so I have to make sure that path does not swallow the viewport's paint events now that no override handles them.

A test should render a pane and compare it against an ordinary QPlainTextEdit with the same text, font and palette. It should do that before and after changing the font, after applying a bold or coloured run in one line, and after changing the device pixel ratio where that can be set. A second check should confirm that the frame still comes from the kept looks and repaints correctly when the text changes.